The media player window sources don't match the project's formatting style. Include blocks are out of alphabetical order, with the mpeg player header tacked on at the end, and some lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and future diffs stay clean.

In the playback-wiring file for TForm4, the include of services/mpeg/mpeg_player.h sits after the windows/media headers, followed by a stray double blank line. In connectPlayback, the OnPosUpdate assignment, a lambda that guards a call to MPlayer1PosUpdate, is written on one long line. The sibling TForm4 sources and the media player test have the same kind of drift: unsorted includes and long askYesNo calls or loops that break the line limit. The cure is only to run these files through the formatter.

I'll place the mpeg header alphabetically between program/forms.h and the windows headers, drop the extra blank line, and wrap the OnPosUpdate lambda across lines. OnPlayEnd already fits on one line, so it stays as it is. No behaviour changes, so no new test is needed. The existing media player tests should still build and pass, and a formatter check should report these files clean.